Frame-entry indices, object type ids and animation sequence ids are hard-coded as bare numbers across several modules. Some modules keep their own private enums, and the same value sometimes carries a different name in each one, such as the line figure versus the line judge. The art module and the tests use plain literals like 104, 106 or 323. This makes it hard to check that two places mean the same asset. All modules and tests should share one named set of these ids, with no change in behaviour.

Right now this file keeps a private enum for the badge, header, bottom panel, speed bar and speech bubble entries. The scenery helpers pass raw type ids: 104 for the ten distance markers, 109 for the catapult, 7 for the line figure, 53 for the balloon stands and 106 for the swim floats, which are picked with rand_int(0, 5). The throw module has its own enum that repeats some of these values, calling 7 TYPE_LINE_FIGURE. The art module switches on literal entry numbers. Nothing ties these copies together, so renumbering an asset means a manual hunt across files.

I'll collect them in one shared header, included by each of these sources. I'll drop the local enums, pick one name where the copies disagree (TYPE_LINE_JUDGE for type 7) and replace the literals. The ten-iteration loop becomes DISTANCE_MARKERS. The float range becomes LANE_FLOATS - 1. This only keeps the upper bound at 5 if LANE_FLOATS is 6, which I need to make sure of. The catapult's stand count stays at 5. I'll also name the line judge's sequences 0 and 1 so the flag-down and flag-out calls read clearly. The art side's event-label range 276–279 becomes a range check starting at ENTRY_EVENT_LABEL with EVENT_CARDS cards, so EVENT_CARDS must be 4.

This is a rename, not a rework, so every value must stay numerically identical. The existing scenery and throw tests should keep passing once their literals are swapped for the same names. The scenery test still checks the ten markers, the single catapult and line judge, the five stands, the fifteen floats, and that a full pool skips scenery. The throw test still checks the measurer's walk and stand sequences.